Batch runs over the whole climate database load each locality one at a time: a locality query, eight series queries and the metadata per place. That is slow for large files. I want the places built from rows already fetched in one pass over the database, with results identical to choosing each locality on screen: same series texts, same coordinate errors naming the database file, same notices in the same order. Numeric cells may now arrive as numbers rather than text, and they must show exactly as before. The interactive load must keep its waiting-window stages and its results.

Today `loadLocality` does everything in one body. It queries each series with `db.querySeries`, storing the lists in an array indexed by `size_t(table)`, then calls `checkCoordinates(db, …)`, which only needs `db.filePath()` for its message. Then a `write` lambda takes each table's values, reports the first unusable month through `missingSeriesNotice` or copies `value.text` into twelve texts and runs `applySeriesRule`. The `advance()` calls are split: some during reading, three spread among the writes. None of the checking and building can run without a live `ClimateDatabase` and without the step callback, so a streamed reading cannot reuse it.

I am splitting it at the point where everything has been read. `loadLocality` keeps the reading and the progress steps. A new `placeFromRows` takes the database path, the province, the `LocalityRecord` and the eight series lists, and returns the notices while filling the place. `checkCoordinates` then takes the path as a string instead of the database, and the message text stays the same. The three `advance()` calls that sat among the writes move to after `placeFromRows` returns. The waiting window keeps the same number of stages, and the builder never sees the callback. `loadLocality` builds into a local record and copies it into `place` only after those steps, so the caller's place is still written whole or not at all. A coordinate error still throws before any of those three steps, as it did before.

I am also changing how the series array is indexed: by position in `seriesLoadOrder()`, not by the enum value. The streamed query probably yields the series columns in load order, and indexing by position stops both paths from depending on the enum's numeric values. The `write` lambda finds a table's position by walking `seriesLoadOrder()`. The write order, and so the notice order, stays TempMed, Pp, TempMaxMedia, TempMinMedia, HeEfectiva, HumRel, PreAtm, VelViento.

The other part is values that come as numbers. The database side is gaining a `number` field on `StoredValue`, filled when a cell is a finite double or an integer within 2^53, and then the text is empty. So the series conversion becomes its own function, `seriesFromStored`. When there are exactly twelve values and all are numbers, it formats each with `floatToStrF(x, 1)` directly. I need to confirm this gives the same text that `applySeriesRule` would give for the old text of that cell, since that is the whole claim behind this fast path. Otherwise it replaces each value's text with `shownText()`, then runs `firstUnusableMonth` and the series rule as before. The copy loop also stops at `values.size()`, so a short list cannot overrun it. `missingSeriesNotice` has to use `shownText()` too. A numeric cell with an empty `text` would otherwise be described as missing instead of as a non-numeric value.

The header has to declare both new functions and include `ClimateDatabase.h` (for `StoredValue` and `LocalityRecord`) instead of forward-declaring the class. It also needs `<array>`, and this file needs `<algorithm>` for `std::all_of`. Tests that aggregate-initialise `SourcePlace` may need another field, which depends on what the batch source adds.

Tests should pin down that a streamed reading of a whole database gives, for every locality, the same place, error, detail and notice text as `loadLocality`, compared field by field. Fixtures should mix text cells, real and integer cells, blank and binary cells, fewer than twelve months, and bad coordinates, so that both the numeric path and the fallback are compared.